The importer's fuzz harness never feeds a Rietveld refinement's CIF through the new powder import (--pdcif). It should, so that a crash, hang or invalid keyword file caused by malformed powder CIFs is caught the same way it already is for single-crystal inputs. The harness header should document the new mode bit.

Today import_whole reads the low two bits of mode to pick the input shape. With 0, the text after "%%" is a reflection CIF alone, or a deposit when bit 64 is set. With 1 or 2, it is an .hkl plus a model. Anything else sends it down the CIF-with-model path. Nothing ever sets o.pdcif, so the powder reader and the grouping of overlapping reflections go untested. I'll use bit 128, but only when the low bits are 0. There the input is already a single file, and a pdcif has to stand alone, since the option parser rejects --pdcif together with any model or --cell-from. In that branch I set pdcif to "r.cif" and phase to "1". I force run to mem, because the parser accepts only mem or fourier with --pdcif.

The file content is structure plus reflections joined. Rietveld CIFs hold both in one file, and joining them uses all the fuzz bytes. If the structure part was already written under use_atoms, that probably still needs a look to avoid a stray model. The header comment must describe bit 128. A seed input with mode 128 should pin down that the written keyword file passes quilmo's input step.